The project's static-analysis pass (clang-tidy) reports warnings in the HRTF test file and elsewhere. These are probably keeping the tree from linting clean. The findings should be fixed where they are real. Where the code is correct as written, they should be silenced with a stated reason, and test behaviour must not change.

In the SmallSetCursor fixture, the set() accessor only returns parsed.set, but it is not declared const. That is a genuine finding, and marking it const costs nothing. In HrtfLoad, SetOwnsItsCopyAndTheCallersBytesStayAsTheyWere, the vector before is copied from words, and neither one is modified after that. The checker therefore treats the copy as unnecessary. Here the copy is the point of the test. It is the record of the caller's bytes that gets compared after the load, so the check can show the load did not write to them. Turning it into a reference would make that comparison meaningless.

So I keep the copy and suppress performance-unnecessary-copy-initialization on that one line with NOLINTNEXTLINE. I also add a comment explaining why the copy exists, so no one "fixes" it later. The lines after the declaration still need a look to confirm before is only compared and never written. The other files follow the same pattern: real fixes where warranted, and justified one-line suppressions elsewhere. Test results should not change. The test should still pin down that the caller's block is byte-identical after HrtfSetLoad.